Message boxes shown by the application are captioned with the program file's name, taken from Qt's display name. They should carry the application's proper title, such as "Brellic Vorlan", so users see which program is speaking. Until a title is set, the program file's name should still be used.

ShowMessageBox builds its QMessageBox with QApplication::applicationDisplayName() as the window title. Unless something sets a display name, that is the program file's name. The application object is the natural owner of a user-facing title, so I am giving the application class a title with a getter and setter. The getter falls back to applicationDisplayName() while the stored title is empty. ShowMessageBox will then use Application().Title() for the caption, which means including the Application header. I am not calling setApplicationDisplayName from here: Qt also uses that name to decorate other windows' titles, and I only want to change the message boxes.

The existing MessageDialog test already captures the text, icon, button count and modality of the visible box. It should also record the box's windowTitle. The test should set the title to "Brellic Vorlan" before showing the dialog and expect that caption. It should clear the title afterwards so other tests get the fallback again. Setting an empty title restores the fallback, which covers the "until one is set" behaviour.